The main menu lists only Campaign, Settings and Credits, plus Exit. Tutorial and Versus have ids but are neither shown nor answered, so players cannot reach the tutorial maps or versus play (new game, load, join) from the front end. The menu should show Tutorial, then Campaign, Versus, Settings, Credits and Exit, in that order. The new-map editor screen should be reachable by id without appearing as a menu line.

The main menu builds itself from the DESTINATIONS table of ScreenDestination entries. An entry with a text becomes a visible line, in table order. An entry with nullptr text is answered but hidden, the way WIDGET_TEST_ID opens TestScreen. TUTORIAL_ID and VERSUS_ID already exist on MainMenuScreen but have no entries, which is why nothing happens for them. Adding table entries is the simplest fix. I don't need a special-case branch in the activation handler, because the table is already how ids map to screens.

The tutorial does not need a screen of its own. It is the versus map chooser opened in tutorial mode, so its factory builds ChooseVersusMapScreen with true. Versus opens VersusMenuScreen. NewMapScreen goes in as a hidden entry under NEW_MAP_ID, and it needs the includes. Order matters. Tutorial comes first, so Campaign becomes the second line and its y position sits right under Tutorial. The main menu test should check the full shown list with its ids, and check that NEW_MAP_ID has no item widget. The campaign start test should no longer assume Campaign is at the top of the menu.